Paths in the log do not read as they are. A backslash that comes before a name starting with t, n, r, x or u, before another backslash, or before a control character is written doubled, so "..\Project\PR\dat\Ledgrix\tank.csv" turns into "...\\tank.csv". Log lines should show every path and backslash exactly as typed. Line breaks, tabs and other control characters in outside text must still show as visible markers on one line.

Today OneLogLine writes CR, LF and tab as "\r", "\n", "\t". Other control characters below U+2028 become "\x" plus two uppercase hex digits, and U+2028 and U+2029 become "\u" plus lowercase hex. Because these markers start with a backslash, a typed backslash could look like one. BackslashNeedsDoubling handles this by doubling a backslash when the next character is a backslash, one of r n t x u, or an escaped character. Any Windows path with a folder or file name starting with one of those letters is therefore changed in the log, and "keeps its single backslashes" only holds for some paths.

Doubling every backslash would be consistent, but paths would still be mangled. The real cause is that the markers use backslash as their lead character. I'll use markers that can't be built from backslashes at all: "<CR>", "<LF>", "<TAB>", and "<U+" with four uppercase hex digits and ">" for the rest, such as "<U+001B>", "<U+0085>", "<U+2028>" and "<U+0000>". Then a backslash never needs touching, so BackslashNeedsDoubling and the backslash case in the loop go away. IsEscaped stays the same, and unchanged text still comes back as is through the from == 0 shortcut.

The header comment for OneLogLine needs rewriting to describe the new markers and to say backslashes are kept. The log writer tests need new expectations. One should use a path with segments like \tank, \new, \x1, \u2, \r, a double backslash and a trailing backslash, and check that it survives untouched. Another should check that NUL, ESC, U+0085 and U+2028 come out as four-digit uppercase markers. The standard-error expectation changes to "slow<TAB>C:\x".